Every end-to-end test that drives the editor through tmux repeats the same setup and teardown by hand. Each one makes its own temporary directory, writes the input file, builds the shell command that starts the editor, polls the saved file in its own loop, and deletes the directory at the end. When an assertion fails early, that cleanup never runs and temporary directories pile up. The menus test should set up and tear down the same way as the others, and clean up reliably.

Right now the F10 menus test creates its directory with mkdtemp from a fixed /tmp template. It writes lines.txt with an ofstream and assembles the cd, LUMO_HOME and LANG=C.UTF-8 command string inline. After F2 it polls its local ReadAll up to 100 times at 50 ms intervals, and it calls remove_all only at the very end of the test body. An ASSERT_TRUE failure returns from the test before reaching that line, so the directory leaks. The session test file already has a SessionDirectory with a destructor and a WaitForBytes helper, which shows the shape of the fix.

I'm moving that idea into shared e2e support as an RAII EditorDirectory. It takes a name prefix, supports operator/ to get a path string, and has Write and Command. WaitForBytes moves there too, with an optional timeout in ms. The menus test then builds "e2e-menus", writes lines.txt, starts the session with dir.Command("lines.txt"), and checks the result with WaitForBytes(file, expected). I leave out the timeout because the old loop used the default 100×50 ms. The slower blocks, format and typing tests pass 15000, which matches their 300-iteration loops.

I'm not keeping a local ReadAll. Each test file duplicating that helper is exactly the drift I want to remove, and the session file, replace, blocks, format and typing tests all get the same treatment. One detail: the old menus command passed -W lines.txt unquoted, and the shared Command quotes the file name, which is harmless here. The test should still pin down that the saved bytes equal "first\nnew\nsecond\n" and that the editor exits with LUMO-EXIT=0.